Setting the connection's command time-out to 0 should mean "wait without limit" for a database that another program keeps busy, as it does for a command time-out of 0 elsewhere. Today it makes statements fail at once instead. Very large time-outs should also keep working rather than misbehave, so callers can rely on the documented meaning of the setting.

Both Open and SetCommandTimeout pass commandTimeout_ * 1000 straight to sqlite3_busy_timeout. With 0, SQLite turns off its busy handler, so a locked database gives an immediate error. That is the opposite of what a command time-out of 0 conventionally means. Large values are a second problem: multiplying seconds by 1000 in an int overflows well before the int32_t range ends, and the result can go negative, which also disables waiting. I move the call into one private helper, applyTimeout, so the two call sites cannot drift apart. It maps 0, and anything above 2000000 seconds, to std::numeric_limits<int>::max() milliseconds, which is effectively unlimited. Negative input is already clamped to 0 by the setter.

The header comment on CommandTimeout should say that 0 means without limit. The existing busy-database test sets the time-out to 0 and expects a quick ProviderTimeout. It would now hang, so it has to use 1 second instead. That still pins down that the wait is bounded and ends in a timeout error.